The particle reset test only checks that each of the five emitters reads as idle afterwards. It would still pass if the reset wiped each emitter's whole cell or hit the wrong cells. The test should prove that reset marks every emitter idle while keeping each one's low word.

Today the test fills the pool through a run, calls particles_reset, checks every pool long is -1, and then checks count(i) == -1 for the five emitters. The emitters' low words are never seeded before the reset, so they probably hold zero or whatever the run left. A reset that writes a full -1 word, or one that clears the low half, would likely pass this check just as well as the intended behaviour. That leaves the low word's survival unpinned.

I will write distinct values, 0x100 + i, into each emitter cell at W_PARTICLE_EMITTERS + 4 * i just before the reset. Afterwards I will read the raw cells rather than go through count(). Compared as uint32_t, each cell must equal 0xFFFF0100 + i: the high half is the idle mark and the low half is untouched. Distinct values per emitter also catch a stride or offset mistake. I'll stream i on failure so it names the emitter, and add a comment saying these are the emitters right after the pool. Whether particles_reset itself already behaves this way still needs a look.